The number formatter that writes config values mimics an old library's layout, but nothing checks that it picks the same rounded digits as the C library's "%.*g". A wrong rounding at some digit count could silently change stored values. I want a test showing both texts read back as the same number across the file's value range.

FormatGcvt writes numbers the way the old era library did. The existing test pins that layout on fixed cases, such as -1e308 at 17 digits giving "-1.e+308". That covers shape, not rounding. The C library's "%.*g" formats differently: no trailing point after whole numbers, exponent notation from 1e-5 down, and two exponent digits. It should still choose the same significant digits. So comparing strings is the wrong check. Comparing the values that atof reads back from each text is the right one, because it ignores layout and catches any rounding difference.

I'll use a simple LCG with a fixed seed so runs repeat. Each draw takes a mantissa in -1..1 and an exponent from -5 to 6, covering 1e-5 to 1e6, which is probably the range the file holds. I'll check digit counts 1 through 4, since rounding carries like 9.99 becoming 10 are most likely at low precision. Negative values and values near zero come up naturally from the draws. The ASSERT_EQ message reports the value, the digit count and both texts so a failure is easy to diagnose. The test needs std::pow, snprintf and atof, so cmath, cstdio and cstdlib probably need to be included if they aren't already.